Each test fixture restores the globals it touched in its own TearDown: screen size, config, effect slots, shake, draw recording, input state. The copies drift, and a missed reset leaks into later tests. Every test should start from clean global state without per-fixture cleanup code.

EffectTest::SetUp saves state::gScreenWidth and gScreenHeight into screenW_ and screenH_ before forcing 640×480. Its TearDown then puts them back and cleans up other shared state: ResetAllEffectSlots, gShake = Shake{}, platform::KitRecordDraws(nullptr) and core::ResetInputState. ChoiceTest, SaveGameTest, Battle, GalleryTest, InterpreterWiring and others each have their own version of this, and each covers a slightly different set of globals. That is the real problem: what survives a test depends on which fixture ran it. Some affected fixtures, such as KitDraw and InputPoll, derive straight from ::testing::Test, so the reset probably cannot live only in InterpreterTest. It has to run for every test, and it has to cover everything these TearDowns touched.

With that shared reset in place, I drop EffectTest's TearDown and the screenW_/screenH_ members. SetUp keeps forcing 640×480 and the draw origin, so the tests see the same setup as before. Restoring the old screen values is no longer needed, because the next test starts from the shared reset's defaults rather than whatever this test left behind. I still need to check that the shared reset clears the effect slots, gShake, draw recording and input state. A good test runs a fixture that dirties these globals and then checks that the next test sees default screen dimensions, empty effect slots and no active draw recorder.